Several test and source files drift from the project's clang-format style. Some lines run well past the column limit. Some parameter lists and expressions are wrapped by hand in ways the formatter would not produce. One short inline helper is spread over several lines where the style keeps it on one.

I want these files brought in line with the configured style, with no change in behaviour. Running the formatter on them should then leave them untouched. This keeps later diffs free of formatting noise and makes long test assertions readable without horizontal scrolling.

Right now the main-session test file has several lines that run far past the column limit:
- the `caption` helper's concatenation;
- the `damaged` file setup in `damagedFileKeepsTheSession`;
- the UTF-16 decode in `exportWritesTheReport`;
- the `whenShown<TformExport>` lambdas;
- the log-growing loop in `failedExportLeavesNoReport`.

At the same time, `Fixture::mark` spreads a single statement over a four-line body. The sibling files show the same mix. The session-lifecycle tests have long `QTest::newRow` chains and a long `QCOMPARE`. The launcher test, `ChooseSaveFile` and the `TSessionLifecycle` constructor and `AutoSaveAndShutdown` split their parameters after the first few arguments. The formatter's layout instead breaks after the opening parenthesis and puts the whole parameter list on one continuation line.

These files do not match what the formatter produces. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and the point is that a second formatter run is a no-op. That also means I accept the formatter's output where it looks odd. The clearest case is the `struct rlimit previous {};` declaration, which clang-format breaks into a brace pair on separate lines, probably because it reads it as a struct body. I could sidestep that by rewriting the initialisation. But that changes code in a formatting-only change, so I leave the tokens as they are and take the layout.

The main risk is an accidental semantic change, so I check the places where text matters. String literals must not be split or altered. The caption prefix "Brennox Duplicate Finder 3.7.3 <", the "other.brx already exists.\rDo you want to replace it ?" message and the "pair2gon" byte strings are all compared or written byte for byte. They stay whole and only the surrounding expressions move. The ternary in `AutoSaveAndShutdown` becomes a leading `?` and `:` layout with the same operands. The `QByteArray(...).append(...).append(...)` chain for "section larger than the file" keeps its order. The `// ends in "/"` comment stays attached to its assignment.

The `caption` helper appears in both the main-session test and the lifecycle test with identical bodies. It gets the same wrapping in both, so the two stay textually in step. I leave the `SessionCaption` body in the production file as it is here and only touch `ChooseSaveFile` there. Whether the rest of the tree is already clean still needs a look with a full formatter pass.

Since nothing should behave differently, no new test is needed. The existing suites are the check: the main-session export and damaged-file tests, the lifecycle data-driven rows, the shell launcher test. They must build and pass unchanged, which confirms the literals and expressions survived. Beyond that, I want to confirm that re-running the formatter on every touched file produces no further edits. A format check in the build would keep this from regressing, but that is a separate decision.